The studio header declares the Studio class, its hooks and the asset request, but it also carries a set of free helpers: mesh encoding, the shown-copy filter, PNG encoding, and the checks that refuse bad file paths or file kinds. Anything that needs only one of these helpers has to include the whole Studio interface. I want those helpers declared in headers of their own, grouped by purpose, so the Studio header describes only the studio. Behaviour must stay exactly as it is.

Today the studio header declares encodeMesh, with its VXM1 binary layout documented in a comment, and also shownCopy and encodePng, which deal with payload encoding. It also declares pathProblem and fileKindProblem, which decide whether a request's file path or file kind can be accepted. None of these are members of Studio, and none use its state, but they sit next to StudioHooks and AssetRequest. Any caller that only wants to encode a mesh or check a path has to pull in Document, Dialogs and StudioServer along with them.

My plan is to move the three encoding declarations, with their comments, into a StudioEncoding header. Studio.h includes that header, because Studio's own code probably still calls the encoders and existing includers would otherwise break. The two path checks move to a StudioRequest header. Studio.h does not include that one, so a caller that uses the checks has to include it directly. At least one source file already needs that include next to Studio.h and StudioBrush.h. I'm choosing to split the helpers rather than keep them in Studio.h, because the split lets future code depend on the narrow header. The doc comments move over word for word, since the VXM1 layout and the flag bits are the contract the page relies on. The stray blank line after version() is only cosmetic.

I still need to search the project for every other caller of pathProblem and fileKindProblem and add the new include where it's missing. The definitions may move into matching source files, and the build files would then need updating. Nothing about behaviour changes, so the existing tests on encoding and path checks should pass without edits. What they need to confirm is that the build still links and that the results match what they were before.